The tap's output can fall behind: when whatever reads the recording or standard output stops reading, nothing tells the user, and datagrams must never be held up by it. Forwarding should go on untouched, with output lines dropped instead and the count of dropped lines reported when the tap stops. The live view should also say what it is recording to, how many lines were written and how many were lost. It should show real rates, overall and per address, taken from the frames of the last second.

Today the live view test builds a LiveView with an empty recording name and only draws frames at time 0. So nothing checks how the header reads while recording, or whether the datagram and per-address rates mean anything. At that first frame there is no earlier frame to compare with, so the per-address rate is 0.0, as the existing rows expect. The other half of the need is in the process: a reader that never reads must cost output lines, never datagrams. That points to output going through a bounded queue that drops lines, rather than a write that can block the receive loop. I will check how the tap writes now before I decide exactly where the queue sits.

For the view, I keep the frames of roughly the last second. Each rate is the change in a count divided by the elapsed time since the oldest frame in that window. I do not average over the whole session, because that would hide bursts. With 16 datagrams at time 0 and 17 at 500000 µs, the header must read 2.0/s and the /gest row 2.0. The header also gains "recording take.txt: 0 lines, 0 lost" next to the listening address. "last 0.250 s ago" comes from last_arrival_us against the frame time. The rows get wider, so the /a/y check now covers 67 columns, and the 60×20 frame must still fit and still report 12 hidden rows.

The process test pins down the drop path. It feeds a FIFO whose reader reads nothing until SIGINT and pushes 40000 three-message bundles in batches of 50. Every datagram must still be forwarded. After that, the output must end with a count of dropped output lines greater than zero, and the exit status must be 0.